The text helpers (UTF-8/UTF-16 conversion, formatting, log-line quoting) have moved out of the `holm::text` namespace into `holm::common`. The avholm host program still calls them under the old name, so it no longer builds against the rest of the tree. It should compile and behave exactly as before against the new namespace. Its file-local helpers should also sit in the product's host namespace rather than at global scope, so that they are organised like the rest of the host code and no longer need a `host::` prefix everywhere.

Today the host's source file brings in `holm::text::utf16ToUtf8` and `utf8ToUtf16` with using-declarations, and calls `holm::text::logLineText` in `fail` and `holm::text::logInsert` in the "running (plugin list …)" log line in `runHost`. The core, plugin lifecycle and service code have been switched to `common::format`, `common::utf8ToUtf16`, `common::logLineText` and the like. So these references should point at `holm::common` as well. Nothing else about these calls changes.

I also want the anonymous namespace wrapped in `holm::product::host`. The calls inside keep the `host::` qualifiers (`host::journalPrefix`, `host::ControlServer`, `host::writeLogLine`). From inside `holm::product::host` those probably still find the host namespace the code used before, but I need to check that lookup of `host::` there does not become ambiguous or land in the wrong namespace. `main` has to stay global, so I close the namespace just before it and pull the namespace in with a using-directive at the top of `main`. That lets it call `parseArguments`, `ParseResult`, `fail` and `kUsage` without qualification. It is neater than qualifying each name one by one. I also have to check that `platform::blockHostSignals` and `sendTestSignalAtStart` still resolve from `main` once the helpers live in the namespace.

There is no change in behaviour, so a test only needs to pin what is already true. The host builds, `--help` and a bad argument still give the usage message and the `kUsage` exit code. A normal start still writes the "running (plugin list …)" line with the list quoted as before, and error lines from `fail` keep their journal prefix and `avholm: ` form.